The "held" screenshot of the setup controls looks exactly like the "pointed" one, because on the board a held hotspot is drawn the same as a hovered one. The picture should show the &Options menu open, so readers see the checked entry that marks the hold.

Right now the step sequence clicks the power hotspot so its popup is held, then saves setupctrls-held.png, then activates the main window and saves setupctrls-lit.png. The only visible sign of a hold is the check mark on the hotspot's entry in the &Options menu, and that menu is closed, so the held image adds nothing. I want an extra step before the held shot that opens &Options. I plan to look up the menu bar action whose text equals the caption exactly, ampersand included, and make it the active action. I prefer this to exec() on the menu, which would block the timer-driven steps that run 600 ms apart, and to faking mouse clicks on the bar. If no action matches, nothing opens and the shot is just the old one.

The menu must not linger into the lit shot. So the step that reactivates the window first clears the bar's active action with nullptr, then calls activateWindow. Nothing here lends itself to an automated test. Checking means looking at the two saved images: the held one should show the open menu with a checked entry, and the lit one should show no menu.